When a company database is restored from a backup made before the program started noting its cycles, the sync doesn't notice. The watermarks stay ahead of the database's change counter, so changes made in the restored database after the backup are never sent to the store. The run should detect this case from the watermarks alone, bring them back down to the last point the database itself recorded, send what changed since, and log what happened. A database that does not yet have the agent's own state table should still have its counter checked.

Today `ConfereBaseRestaurada` starts from the folder's note in the cycle file. If there is no entry for `dm.Base`, or the entry is not positive, it returns at once. It then reads the generator and the `HorizonteDoUltimoCiclo` value in one query, and returns on any exception. It acts only when the generator is below the folder's note or the database's own note is below it. A backup taken before the notes existed has neither note, so nothing is detected. In the test I want to cover, the cycle file is deleted and the database's cycle row is gone while a product watermark sits above the counter. Nothing fires, and the edit to product 102 is never sent. The combined query has a second problem: a database without `INTEGRACAOESTADO` throws, and its generator is lost along with the note.

The evidence that survives such a restore is the watermarks themselves. If any watermark in the sync state is above the generator, the integration has been further than this database has ever been. So I measure how far the integration had gone as the maximum of the folder's note (0 when there is none) and every counter watermark from `TBaseDAO::ChavesDeContador()`, read through `config.*c.campo`. I compare the generator against that. The existing check that the database's cycle note is below the folder's note stays, but only for the real cycle note.

For the point to roll back to, the best note is the database's cycle note. Failing that, `UsarForcaVendaWebCopiadoAte` is the mark of the last copy of the web flags, taken at the start of each run, and it is the closest thing an old backup carries. That mark is rewritten by the schema upgrade, so it has to be read before `AtualizaBDRavik`. That is why I split the reading into `LeNotasDaBase`, called right after `conectaBD` in `SynchronisationSteps`, and pass the result into `ConfereBaseRestaurada`. I use two queries: the generator first, where failure means there is nothing to compare, and then the notes, where failure just means no notes. A missing table no longer hides the counter.

I don't let the copy mark trigger detection on its own. It is taken at the start of every run, so it normally lags the folder's cycle note, and treating that lag as a restore would roll back healthy databases on every run. It only serves as the value for `ate`, which is still clamped to the generator and to 0..INT32_MAX. When the chosen note is missing or above the generator, the generator stands in for it. The log text then has to say "o contador de alterações dela está em" rather than claim a noted cycle. The "já tinha ido até" figure becomes the combined maximum instead of the folder note alone.

The header comment describing the detection needs updating to mention the watermark case. It also needs to explain why the notes are read before the upgrade. The function declaration changes to take the notes, and the struct gets documented fields, with -1 meaning no generator. The repair path that forgets own-writes and samples and lowers the watermarks stays the same. I also rewrap two long string concatenations.

The test should raise every `UltimaAtualizacaoProdutos` watermark 500 past the counter, remove the cycle file and the database's cycle row, and edit product 102. It then checks that the renamed product reaches the store and that exactly one log entry names the copy mark as the cycle point and the raised watermark as how far the integration had gone. It also checks that the entry lists the old watermark and that the watermark ends at no more than the counter plus one.